The frame-rate benchmark only builds and runs on Linux. It takes its times from the boot clock and reads the process start time from /proc, so on Windows it does not compile and cannot report startup_seconds. We want the same benchmark, with the same single output line (steps_per_second, frames_per_second, startup_seconds, step_ms, frame_ms), to build and run on Windows too. Startup time should still run from when the operating system says the process began to the end of the first frame. That way timings from both systems can be compared directly.

Today every time the benchmark takes comes from bootSeconds, which reads CLOCK_BOOTTIME. The process start comes from processStartSeconds, which parses field 22 of /proc/self/stat and divides the ticks by the clock-tick rate. These two share a base, so subtracting them gives startup_seconds to the kernel's 10 ms resolution. The same clock also times each step in onStepTimer and stamps every Counts taken in countsNow. The file also includes unistd.h unconditionally. None of this exists on Windows, so the program cannot compile there.

The real constraint is that the "now" clock and the process start time must be on one clock, or startup_seconds means nothing. On Windows, GetProcessTimes gives the creation time as a FILETIME: UTC in 100 ns units since 1601. The natural partner is GetSystemTimePreciseAsFileTime, which reports the same clock at high resolution. QueryPerformanceCounter looks tempting for step timing, but it has no known offset from the creation time. Using it for steps and the system time only for startup would mean two clocks in one program. One small conversion that turns a FILETIME into seconds serves both calls and keeps them consistent.

I will keep the structure the file already has and choose between two implementations of the same pair of functions at compile time: one for _WIN32, the current one otherwise. The name bootSeconds is wrong once one branch is wall-clock UTC, so I rename it to clockSeconds. I also update the comments on Counts::time and Run::processStart and the one on processStartSeconds, which still refers to boot seconds. The header comment's "as the kernel records it, to 10 ms" becomes a statement about the system, with the 10 ms kept as a Linux note. windows.h goes in with WIN32_LEAN_AND_MEAN and NOMINMAX, guarded against earlier definitions, so that its min and max macros do not break std::min and std::max. unistd.h stays only for the other branch. The output line and the Linux behaviour are otherwise unchanged.

Some edge cases matter. The Windows clock is wall time, so a clock adjustment during a run would skew step_ms and the counted window; the Linux boot clock does not have that problem. I accept this for a benchmark and leave it to whoever runs it to avoid clock changes mid-run. Seconds since 1601 are about 1.3e10, so a double keeps roughly two-microsecond resolution. That is coarse for a single step, but fine for the summed stepSeconds and for milliseconds-scale startup. If GetProcessTimes fails, processStartSeconds returns a negative value, matching the Linux path's contract, so whatever the caller does with an unreadable start time probably still applies. I should confirm that.

Other parts of the project probably need a look for Windows as well. The simulation program's output, for example, should be the same bytes on every system, which calls for binary standard streams there rather than text-mode newline translation. The build files likely need the benchmark enabled for Windows. Nothing in this file seems to need more than the clock and start-time split.

For tests, I want a run on each system that pins down a few things. There is exactly one output line in the documented format. startup_seconds is positive and smaller than the wall time the run took. step_ms and frame_ms are non-negative. steps_per_second is plausible given the step timer. On Linux, the numbers should match what the old build produced within noise, which confirms the rename changed nothing there.